When a video is trimmed in place, its original is simply deleted, and that deletion of a large file makes each trim slow. Users want a setting, "Keep originals in the Trash", that sends replaced originals to the Trash instead. They also want trims to finish without waiting for the original to be freed.

Today VideoTrimExportRequest carries only the source url and the optional trimStart and trimEnd. Nothing in it says what happens to the original once the trimmed copy has replaced it, so the export has no way to be told to keep that original. To change that, I add two fields to the request. The first is a keepOriginalInTrash bool, defaulting to false, which trimVideoInPlace reads. The second is an OriginalDisposal, default-constructed. It says whether the original is freed on a background thread and holds the TrashClaim to move it to. The second comes from a new header, so this file has to include it.

I keep the bool separate from the claim so that trimVideoInPlace can claim the Trash place before the cut and refuse the trim if the claim fails, instead of finding out after the swap. The defaults keep today's behaviour: the original is deleted before the call returns. Tests should cover three things. With the defaults, the original is deleted. With the flag set, the original ends up in the Trash. When the claim fails, the trim returns an error and the source is untouched.